The logic for opening a path without bumping its access time, and reporting whether the access time must be restored afterward, is duplicated between the file probe in ContentCensusTaker and the folder opener. The two copies can drift apart. One shared implementation is wanted so both places behave identically.

Today both ContentCensusTaker::probe and openFolder carry the same block. Where O_NOATIME exists, it tries openat with that flag added. On EPERM it retries without it and marks that the access time has to be restored. Without O_NOATIME it opens plainly and always marks restore. The two copies differ only in their base flags and variable names. Any fix to the fallback, such as handling another errno, would have to be made twice. I'll move this into a small helper in its own header, UntouchedOpen::openAt. It takes the directory fd, the name and the base flags, and returns the fd together with the restore flag. Callers bind the result with a structured binding, so the rest of each function stays as it is.

Keeping base flags at the call site matters. The probe needs O_NOCTTY. The folder opener needs O_DIRECTORY. Behaviour must not change: a test should confirm that restore is false when O_NOATIME succeeds and true after the EPERM fallback, and that a failed open still gives fd < 0. The probe's bookkeeping of remaining probes is untouched.